The "startup/..." includes in the startup run source and in the setup_app test sit out of alphabetical order, ahead of "events/" and "persistence/" headers, instead of with the other project headers. The exit-status call in end_after_close is also wrapped oddly. The code should follow the project's formatting conventions so formatter checks pass and diffs stay clean.

Right now the run source puts its four "startup/..." headers (app_icon, application_config, context_thread, setup_app) straight after "commands/dispatch.hpp". That places them before "persistence/" and "platform/", which breaks lexical ordering within the project-include block. The setup_app test has the same problem with "startup/application_config.hpp" sitting above "events/payloads.hpp". These headers were probably moved under a "startup/" directory and their include lines were never re-sorted. In end_after_close, the ternary passed to exit_process is split across two lines, though it probably fits in the column limit on one line.

The fix is to move each "startup/" include to its sorted position. In the run source that is between "scalvue/embedded_assets.hpp" and "tasks/tasks.hpp". In the test it is after "platform/shell/testing/fake_page_sink.hpp". The exit_process call gets joined onto one line. The exit behaviour stays identical: kFatalStartupExitStatus when shell.error_dialog_requested(), otherwise kNormalExitStatus. There is nothing new to test. An existing build and a clean formatter run are enough, because moving includes within one block should not change what gets compiled.